Exporting a form to a delimited file does more copying and allocation than it needs to, and this shows on wide tables with many columns. The column plan is built once, then copied in full into the per-record line builder. The heading line grows one piece at a time. The heading's encoding conversion is done inline at the point of writing. I want the delimited export to avoid these redundant copies and reallocations. The output must stay byte-for-byte the same: same heading, same records, same messages, and the same "holds no columns" error for forms with no fields.

Today `ExportDelimited` builds a `const TColumnPlan plan` from the form's fields. It uses that plan for `HeadingLine` and then passes it to the `TLineBuilder` constructor, which probably stores its own copy. Because the local is const, it cannot be moved, so every export copies every `TPlanColumn` with its heading string. At the end, `plan.Columns.empty()` decides whether to attach the no-columns error. `HeadingLine` appends headings, qualifiers and delimiters to an empty string with no reservation, so a long heading row reallocates several times. The write call also picks between the raw heading and `ToUtf8(heading, encoding)` inline.

I want to drop the const and hand the plan to the builder with `std::move`. Whether `TLineBuilder` takes the plan by value or by rvalue reference, so that the move actually lands, still needs a look. If it takes a const reference, it needs a by-value parameter that is moved into the member. Once the plan is moved, nothing later may read `plan`. The final empty check therefore uses `result.Columns`, which was set from `plan.Columns.size()` before any move. Keeping the plan const and copying it is the alternative the code invites, but that copy is exactly the cost to remove.

In `HeadingLine` I'll sum the expected size first and reserve it. The sum is `kLineEnd.size()` plus, per column, the heading length, twice the qualifier length, and one for the delimiter. If `options.Delimiter` is longer than one character the estimate comes up short, and that only costs a reallocation, not correctness. I'll also convert the heading to the target encoding once, right after building it, and write the result directly. This makes the conversion happen before the "doesn't exist" messages instead of after. That only matters if `ToUtf8` can fail, and that is worth confirming.

Edge cases are a null field list, where the plan is empty and `result.Columns` is 0 so the error still fires, and the raw-encoding path, where the heading passes through untouched. Tests should pin down that the heading and data lines are unchanged for raw and converted encodings. They should also cover a form with no fields, which still yields the no-columns error and the two "doesn't exist" messages.